The emulator's mutex guards its state, armed faults and request log, but nothing enforces that. Today only a comment or convention says so, and a new accessor that skips the lock would compile cleanly. We want the compiler's thread-safety analysis to check that every access to these members happens with the lock held, as other lock-protected components in the project are meant to be checked.

Right now the Emulator holds a mutable std::mutex. Handle, Tick, InjectFault, ClearFaults, RequestLog, ClearRequestLog, Snapshot and Modify each take a std::lock_guard before touching m_state, m_faults or m_log. PickFault and Dispatch probably run under the lock Handle already holds. Clang's analysis cannot see any of this. The mutex type is not a declared capability, and the lock_guard is not a scoped capability. So a new method that reads m_state without locking would pass unnoticed. The header moves to the annotated Mutex wrapper and marks the three members GUARDED_BY(m_mutex). It also marks PickFault and Dispatch REQUIRES(m_mutex). The same move is being made in the session table, config store and event logger.

In this file that means replacing every std::lock_guard with MutexLock. A plain std::lock_guard over the wrapper would probably not be a scoped capability, so the analysis would report the guarded members as unlocked. The locking itself does not change: each method still holds the lock for its whole body, including while Modify runs the caller's callback. What a test should pin down is mostly the build. It must compile under clang with -Wthread-safety and raise no warnings. The existing concurrency tests on Handle and Snapshot should keep passing.